The test sources do not follow one formatting style. In the window-routines tests, function bodies open their brace on a line of their own, `QWindow` sits out of alphabetical order among the includes, one trailing comment carries extra padding, and a short `if` is split over two lines. Other test files have over-long lines and inconsistent wrapping. Mixed styles make reviews noisy and fail a formatter check. I want every test file to read in the project's single style, with no change to what any test does or checks.

In this window-routines test file every out-of-class member definition, from `trayIds` to `browseForFolder`, puts its opening brace on a separate line. The test files that define slots inline in the class already attach the brace to the signature. The include block is almost alphabetical, but `QWindow` sits right after `QAbstractItemView` instead of last. The "expected" column comment in `comboDropWidth_data` is padded with spaces to line up with the comment above it. The `if (expected < 0)` guard in `comboDropWidth` spans two lines. None of this is wrong, but it differs from the rest of the project, and the differences will keep showing up whenever someone runs a formatter over the file.

The cause is probably that these files were written by hand before the formatting rules were applied everywhere. So I mean to run the project's formatter over the test sources and accept its output, not hand-edit a few spots. Hand-editing would miss cases and drift again. Loosening the formatter settings to allow both brace styles would keep the inconsistency I want to remove. The other test files change in the same pass. Long `QCOMPARE` lines get wrapped, single-line helper bodies get expanded, and chained `newRow` streams get rewrapped. In one file the formatter pads a trailing comment after `Command6[0]->click()` so it aligns with the next line. In this file the lone "expected" comment loses its padding. Both results come from the same alignment rule, so I leave them as they come out.

The include reorder is the one edit that could, in principle, change meaning, since some headers depend on what came before them. These are all self-contained Qt headers, plus the project support header that stays above them. Moving `QWindow` to the end of the block should not affect compilation. I will still do a full build to confirm it.

In this file, the joined `if` becomes one line because it has no `else` and fits the width. In another file, an `if`/`else` pair that was written on two lines gets split across four. That matches a rule allowing short single-statement ifs only without an else. I will accept whichever shape the formatter picks, so the next run produces no churn.

This work needs no new test, because it changes no behaviour. What matters is that every test still compiles and passes, and that the data rows keep the same values. The expected widths of 1004 and widest plus 20, the 120-pixel combo width and the 500-pixel floor must not move, and the quick-entry strings must stay the same. Running the formatter a second time should leave the files untouched, which shows the style has settled.